When a scan root is given through a symbolic link, or the root path itself contains one, every recorded path keeps that link. Folders should be recorded by their real location. Paths that carry links are misleading, and a later delete acting on them must not follow links.

Right now ScanRoot makes sure the path ends with '/'. It then stats it, and when the path is a directory it hands it straight to ScanDir. stat follows links, so a root given as a link still counts as a directory. The link component then ends up in every path built beneath it. Anything that later acts on those paths, and deletion in particular, would pass through the link. That conflicts with not following links.

My plan is to resolve the root with realpath after the stat check. I'll let it allocate its own buffer and free that buffer with std::free, which means including cstdlib. realpath strips the trailing slash, so I add it back. If realpath fails, I fall back to the unresolved path rather than skipping the root. I'll also turn the stat test into an early return so the flow reads more plainly. A test should scan through a symlinked root and check that the recorded paths carry the resolved prefix and end in a slash. A second test should check that a missing root, or a root that is not a directory, still yields nothing.